When a save file is loaded, the palace entries are accepted without any checking, even though other state is already checked. A damaged save with an impossible palace level, style, garden digit or background digit should be refused at load time. Otherwise it gets in and can break later palace handling.

Today check_saved_image rejects a save for bad tax and science rates and for damaged city records, but it never looks at g.palace_levels or g.palace_styles. A corrupted byte there reaches the game unchallenged. My plan is one rejection right after the per-slot rate loop. It calls a palace_entries_valid helper that I'm adding to the palace module and that takes both arrays. The palace code is where the legal ranges belong, so they should not be restated inline in the loader. I also need to include the world_generation header, probably for constants the check relies on. I still need to confirm that the exact limits match what the palace code really produces.

The test adds entries to the existing damages table in values_the_city_economy_indexes_with_refuse_the_load. Each entry corrupts one field and the loader must refuse the save. The cases are a palace level of 5 at index 2, a style of 3 at index 6, a value of 4 at index 11 (the garden digit), and -1 at index 10 (the background digit). That covers a value just above a level limit, a bad variant, and a negative number. The assumption that those indexes are the garden and background digits also has to line up with the helper's layout.